The same case-insensitive ASCII text comparison is written out twice, once in the gzip decoding code and once in the request code. The two copies can drift apart. The comparison should exist once and be reachable from both places, with the header-name behaviour unchanged.

Right now the gzip stream file and the request implementation each keep a private copy of `equalsIgnoringCase` in their own unnamed scope. The two bodies are identical. Each lowers only 'A' through 'Z' and uses the four-iterator `std::equal`, so texts of different lengths compare unequal. The request header already declares `headerValue`, which compares names without regard to case. That header is the natural public home for the comparison, and the request implementation becomes the one definition. I define it at namespace level after `Request::~Request`, next to `headerValue`. Then I delete the gzip copy and have that file rely on the request header; it may already include it, which I need to check. I declare the function in the request header next to `headerValue`. While editing there I also wrap the long `Request` constructor line. That is formatting only.

The semantics stay exactly as they are. Non-ASCII bytes compare as-is, and empty texts are equal. A test should pin down mixed-case equality, a length mismatch, and non-letter bytes that must match exactly. Some test files probably gain includes for headers they now need.